When the station runs with label scanning, the port table has nowhere to show which scanned label (an IMEI or serial number) belongs to the handset on each port. Operators need to see that pairing on screen, so each row should show the label of its handset. Without scanning, the table should look as it does today.

Today PortView carries the port's name, identity, state, unit number, phase and progress, and StationView builds each row and the header from fixed-width columns: port, device, unit, phase, progress, speed and last unit. The station is gaining label scanning. It will hold a label per port, give it back when the handset leaves before a unit starts, and pass a hold-for-label flag to workers. But the view has no field to show that label in and no column to put it in.

I'll add a label string to PortView and a flag to StationView's constructor, defaulting to false, so existing callers keep the current layout. The station passes its scanLabels option through. When the flag is set, the row and the header both get a label column between unit and phase, sized for an IMEI or a serial number. A single width constant keeps the header and rows aligned.

The station has to clear view.label whenever it gives a label back. Otherwise a stale label stays on the row. A test should check that with the flag off the header and rows are unchanged. With the flag on, the test should check that the label column sits in the same position in the header and in a row, and that an empty label still pads to full width.